Opening a page (HTML) or plain-text attachment from a mail currently saves it and hands it to the browser, where the sender's page can run its scripts, fetch what it names and post its forms. Such attachments should instead show inside the program, in the same inert view used for the message, titled with their name. PDFs, pictures and office documents should still open in their print preview as before.

Right now handleAttachmentData takes any part that canPrintAttachment accepts, including text/plain and text/html, writes it under a random name in Temp and opens it like any document handed to the program. PDFs, images and office files go to a preview, but pages and texts probably end up in the browser. I want a static opensInPreview that asks uttype::documentKind about the lowercased extension from extensionForPart and is true only for PDF, Image or an office kind. Reusing extensionForPart keeps the decision consistent with how the file would be named: a Word type called letter.bin still counts as a document, and a text/plain part named notes.html stays text instead of being treated as a page by its name. When the check fails, showAttachment takes the part's string as HTML (text/html as is, anything else through processTextForHtml), drops the part's data, builds a new EmailMessageController, titles it with the name parameter or the content type, feeds it that HTML, and pushes it on the custom navigation controller if there is one, otherwise as a detail. Nothing is written, so the call answers none.

viewDidLoad currently always sets the generic message title, so it must set it only when the title is empty, or the attachment's name gets overwritten. The header comments need updating too. The test should pin pdf with an uppercase extension, a Word type named .bin and an unnamed jpeg as previewed, and text/html with or without a name and text/plain named .html or .txt as not.